Screen readers and other assistive technology cannot tell what the list box holds. The custom-drawn line list shows as an opaque scroll area, with no lines, names or selection to read out. Users who depend on assistive tools need each line exposed as a list item, with its text and whether it is selected, kept current as lines arrive and the selection moves.

Today LineListView draws the core's lines itself in paintEvent, computing each row's rect inline from topLine() and lineHeight(). Nothing describes those rows to QAccessible, so a screen reader sees one blank widget. I'll add a separate accessibility piece that gives the view a List role and a ListItem child per line, with the line's text as Name and a selected state. It needs to read the core through the view, so I expose control(). It also needs each row's on-screen position, so I add lineRect(line), which returns a null rect when the line is out of sight. paintEvent then uses lineRect too, so the drawn rows and the reported rows cannot drift apart.

Child interfaces stand for row indexes. An insert above a line shifts every line below it, so lineAdded and linesChanged must drop the cached child interfaces. selectionChanged should tell assistive technology about the new selection. The test should check the List role, the child count, the item Name, role, selected state and indexOfChild. Then it adds a line above the selection and checks that child 1 now stands for the new line and the selected state has moved to child 2.